The AVX2 lane code for the diften dynamics compiles with GCC but not with Clang, because Clang does not honour the GCC-style target pragma around the `avx2` namespace. Clang builds on x86-64 should compile that block with AVX2 enabled, and GCC builds should keep working unchanged.

Right now, when `__x86_64__` is defined under GCC or Clang, the file sets `VARDOLIN_DIFTEN_AVX2`. It then wraps the `avx2` namespace, including the inlined `diften_lanes.inc`, in `#pragma GCC push_options` / `target("avx2")` / `pop_options`. Clang defines `__GNUC__` as well, so it takes this path. But Clang probably ignores `#pragma GCC target` and `push_options`, which leaves the 256-bit intrinsics inside `V` and `store_interleaved` without the avx2 target. Those calls then fail with "requires target feature" errors, or at least cannot be inlined.

The fix I want is to branch on `__clang__`. Under Clang I'll use `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching `pop` after the namespace. GCC keeps its existing pragmas. Tagging each function with `__attribute__((target))` one by one would not work well here, because the functions in `diften_lanes.inc` are shared with the other lane widths. The pragma has to stay target("avx2") only and must not add "fma", so that results round the same as the other paths, as the existing comment requires. A test should build with Clang on x86-64, check that the `has_avx2()` dispatch runs, and check that the AVX2 results match the scalar/SSE results bit for bit.